The header comments of the test-support helpers carry long, code-shaped usage examples. Some of these no longer match what the helpers offer, and they repeat what the tests already show. The comments should describe only what each helper does, so they stay accurate as the helpers change.

The comment on FakeServer opens with a scripted usage example: a rule that answers "RQS|SPO|NO" with "8080" and anything else with "+ok", followed by calls to HostTestEnv::useServer and requests(). Below that, prose explains what counts as a request, which covers the idleMs pause, a half-close, the isComplete predicate, and probes recorded as empty requests. The example duplicates what the tests already do and would have to be kept in step with every helper it names. That keeps going wrong elsewhere: ServerProcess's example calls requestsLogged, and that method is being dropped together with JournalReader::findIf.

The sibling headers are getting the same treatment, so I cut the example here too and keep the descriptive prose. I join the opening sentence straight onto the paragraph about requests rather than rewriting it, which leaves the rules about request boundaries word for word as they are. Nothing about behaviour changes, so no test is needed. The build should just confirm that nothing else relied on the methods being removed.